When a dynamic estimation's solver fails, its output prints the solver's "Error: " line before the estimation checks the stopped point on tighter simulations. If that check accepts the point, the run has reported an error and then a success. A point should get one final check and one verdict whichever way the solve ended. The solver's failure should be reported as an error only where the check cannot take the point over.

Today NLPEntry::rescue takes no arguments. It runs after the solver has already written its "Error: " line. The rescue then measures the point on tighter simulations and may report it as solved, so the output contradicts itself. The rescue also cannot speak about the solver's text, because it never receives it. I am making rescue take that text (const std::string&). The solver keeps the text rather than printing it, so the estimation can present it as the solver's verdict on the integrator's simulations, not as an error. Another option is to have the entry erase or amend the line afterwards. That cannot work, because the output is a stream.

The rest follows. NLPSolver holds the failure whenever an entry has a rescue. Simulate prints "Error: " with the kept text only when the rescue declines. The resume loop passes the same text to rescue. The comment on rescue has to describe the new contract. A test should pin down that a corner rescued this way prints no "Error". It should also check that a failure the tighter simulations cannot measure still reports one.